When a conversion puts events on a grid, the roundtrip check has no view of the lengths the MML text actually writes, and no view of where each note was really played. So it cannot report a written length that is no note value of the grid. When a note shifts, it also cannot explain the shift. Both should be checkable and explained in the report.

Today a Section holds only its channel, the notes, commands, rhythm marks, end tick, bar lines and line breaks. On the SMF side, the notes are wherever the model put them. Once a grid moves a note, the tick and length it had when played are lost, so a mismatch can only be given as "note length" or as a missing and an extra note with no reason behind it. On the MML side, nothing records the lengths as written, such as their value, dots, whether they are "%" ticks, or whether they sit inside a sub-block. A check that written lengths are grid note values therefore has nothing to read.

I'll add a playedNotes vector to Section, kept in the same order as notes. The comparer can then pair each expected note with its played form. It should fall back quietly when the two sizes differ. I'll also add a list of written lengths in text order. Each one carries a group id, because tied lengths such as "4^16" or a sub-block's whole length count as one, while a bar line, line break, comment, command, or a new note or rest starts a new group. The parser has to fill these, and the grid-length check reads them. Tests should cover a tie inside one group, a bar line splitting it, and "%" lengths with value 0.